The field-day bench tries to catch a unit that stores the same evaluation twice, under two names. Today it does this by guessing from the import's "Skipped" lines, after excusing the files that a killed import had listed. The guess depends on timing. It misses duplicates whose names differ, and it can blame files the unit never stored twice. The report should instead say how many files came to each unit, how many vanished before they could be read, and which ones repeat bytes seen earlier. A duplicate should fail the day.

Right now poll() takes a snapshot of unitFiles() into m_listedAtCopy at the moment the copy stamp changes. When an import is killed, collectImport() adds those names to m_leftByKilled. Each later "Skipped" line whose name is not in that set becomes a skippedTwice entry. That is a judgement by name about something the import decided, and it rests on a list taken at an arbitrary moment. A killed import could also commit files that were listed later. And two copies under different names are only caught if the import happens to skip one of them. I'll stop inferring from the import and watch the unit directly. On each poll, watchUnit() stats every file and keys it by inode and mtime, so unchanged files are not read again. Every new or changed file gets its SHA-256 recorded, together with the name it first appeared under. A digest seen before counts as stored twice. The import counters just count Added and Skipped lines, and the printed text explains that skips come from killed imports or duplicates.

There are edge cases. The import can free a name that a new file takes a moment later, so identity must include the inode and not only the name. A file can also vanish between listing and open; stat failing just skips it, but a failed open is counted as unread. The last acknowledgements also need a poll() before the end-of-day imports remove them. The new report section must be part of the day's verdict. A test should plant the same bytes under two names and expect one "twice" entry, and should check that replacing a file under the same name is counted again without being flagged.